Copying one axis chart panel onto another does not give a faithful copy. The copy's axes can end up with the wrong range when the source's minimum and maximum both lie outside the target's current range. Custom axes and the colour palette probably do not come across at all. The goal is for assigning one panel to another to reproduce every axis, including its range, along with the custom axes and the palette. Code that clones a chart, and the tests that compare a copy against its source, depend on this.

Today the panel's properties are copied through its property table. AssignLevels walks the entries and calls the Assign of each entry marked as assigned. For the six standard axes (BottomAxis, DepthAxis, DepthTopAxis, LeftAxis, RightAxis, TopAxis), which are Object entries described by AxisTable, that probably means copying the axis property by property. Minimum and maximum then arrive one at a time. Each is likely checked against the other end, which still holds the target's old value, so a new range that does not overlap the old one can be rejected or clamped halfway through. CustomAxes is a Defined entry that only has writer, reader and stored-test callbacks, so I suspect the table copy skips it. The colour palette probably is not in the table's assign path either.

I could reorder the axis table or special-case the range entries. But the axis already has its own Assign that takes the range in one step, so I would rather route the copy through that. That needs a hook in the table. The property entry gets an optional copy function, and Copy calls it when set and otherwise falls back to the virtual Assign. The builder gets AssignedBy, which attaches that function to the last declared entry and marks the entry as assigned. AssignLevels then calls Copy instead of Assign. Every other entry keeps its existing behaviour. In the panel table I attach a small template, AssignAxis, after each standard axis Object. It calls the target axis's Assign with the source axis.

For custom axes and the palette I give TCustomAxisPanel its own Assign. It returns early on self-assignment. When the source is also an axis panel (checked with dynamic_cast), it sets the colour palette and assigns CustomAxes. Then it defers to TCustomPlotPanelExtended::Assign for the rest. I copy the custom axes before the base call, presumably so anything that refers to them during the base copy already finds them. That ordering still needs a check against how series attach to custom axes. A source of another panel kind just goes to the base.

A test should assign from a chart whose axes have ranges disjoint from the defaults, for example both ends above the default maximum. It should also set custom axes and a non-default palette, then compare the copy's state with the source's. The existing round-trip tests that compare every property off its default should keep passing.